The transmitter only reads its transport stream from a regular file of known length. It should also accept standard input ("-"), a FIFO or a character device, so live streams can be piped in or fed from capture hardware. Every input source, including the rate-adapting wrapper, must keep working over such streams.

The TsSource interface is gaining three members: skip_to_first_packet, has_more_input and bytes_taken. The last two are pure virtual, so every implementation must provide them, and RateAdaptingSource will not compile until it does. This wrapper sits over an inner input_. It keeps a queue of waiting packets in held_, and it also has fatal_ and finished_ states. It already passes failed() through to the input and returns nullopt for known_length, because its output length depends on the stream's timing.

For has_more_input, I can't just delegate to the input. Packets already pulled into held_ are still output to come, even after the input runs dry. On the other side, once fatal_ or finished_ is set, no more slots will come however much input remains. So the answer is false when fatal or finished. Otherwise it is true if held_ is not empty or the input still has bytes. bytes_taken and skip_to_first_packet count and act on the raw input, so they simply forward to input_. A test should pin down three cases: true while held_ holds packets after the input is exhausted, false after a fatal error, and a bytes_taken that matches the inner source.